Long row-parallel loops, such as the dense and nearest-neighbour coupling sums over n oscillators, run to the end once they start. A user who interrupts a large computation has to wait for the whole pass to finish. These loops should notice an interrupt partway through, stop early and report that they were interrupted. Results must not change when no interrupt comes.

Today parallel_rows hands all n rows to tbb::parallel_for in a single call. Nothing in that call consults the interrupt probe. The probe is an InterruptCounter that is ticked from one thread and said to ask at intervals, so it can't safely be ticked inside the body by several workers at once. My plan is to split the rows into pieces on the calling thread. Each piece goes up to where the counter is next due to ask, which is steps_before_ask(per) with per being work_per_row clamped to at least 1. Each piece still runs through parallel_rows, keeping the same min_work and grain. After each piece the calling thread ticks interrupt_work({len, per}). If the probe says stop, the function returns false and the later rows never run. Because the body's rows are independent, splitting them into pieces changes no result. I clamp the uint64 step count to n − done and narrow it to size_t.

The function is nodiscard so that callers can't drop the stop signal. sparse_pair_sums then returns bool, and pair_sums and derivatives_into turn false into StateError::interrupted(). A test should check that results are bit-identical to a run with no interrupt, that an interrupt yields the interrupted error, and that n = 0 returns true without calling the body.